Two HTTP processor test files each keep their own copy of the client/server role enumeration and of the routine that primes a processor for that role. The copies can drift apart, and one has already lost its comments. I want a single definition that every test shares.

Right now this parse test file declares its own `role` enum (CLIENT, CLIENT_OPEN, SERVER) and a local `prepare`. The completion tests have a bare copy of the same enum and an identical `prepare`. That `prepare` returns early for SERVER. For the client roles it sets `close_requested` to 1 only for CLIENT, asserts that `start_http_GET("h", "/")` returns 1, and drains the transmit side so that responses are expected. If either copy changes, the two suites stop agreeing on what "client" means.

The shared test header already has `recorder`, `split` and `drain_tx` in `http_test`, so that is the natural home for both the enum and `prepare`. Making `prepare` inline keeps it header-only. Each test file pulls the names in with using-declarations, including the enumerators, so the existing case tables compile without change. `prepare` uses ASSERT_EQ in a void function, which is fine in gtest. No behaviour changes, so the existing tests are the check.